Readouts of series that count from a non-zero origin decide their digits badly. The extra decimals come from a fixed fraction of the series' spread, so they can show digits that the stored float offsets never kept, which is just rounding noise. Whether the long form is used depends only on the origin being non-zero, not on whether the short form would actually hide the detail. Time headers always print to the second, whether the data holds more or less than that. Readout texts should show every digit the stored value holds and never a digit it does not hold. They should switch to the long form only where the short form would collapse most of a series into the same few texts.

Today `readout_step` returns a ten-millionth of the series' cached extent whenever that axis's origin is non-zero, and `readout_text` passes it to `format_value_to`. That rule has three faults. A ten-millionth of the spread has nothing to do with what a float offset at that distance from the origin can represent, so the extra decimals can be pure rounding. A series with a non-zero origin but a wide spread gets long texts it does not need. Datetime headers ignore precision altogether. I want two separate questions: how finely is this particular value held, and does this series need the long form at all.

For the first, the plot probably already knows the step of each stored value. I will use `plot.held_step(handle, axis, index, offset)` and need to check what it returns for growing series. `held_decimals` turns that step into a count of decimals: the negative of the log10 rounded up, so a step of 8 gives -1, meaning tens. Printing therefore needs decimal counts below zero, and the new `format_decimals` in the formatting code handles negative counts. It replaces `format_value_to`, whose test expectations go away. An infinite step yields 0 decimals instead of garbage. The text then uses `min(format_value_decimals(v), held)` in the short form, or all `held` decimals in the long form. Either way it never goes past what is held.

For the second, I compare the series' bulk against the short form's step at the bulk's larger magnitude. If the bulk spans less than two such steps, most values would print alike, for example 1e6 + 0.05 sin reads 1000000 everywhere, so the long form is warranted. `series_bulk` builds that bulk from stored offsets with `bulk_of_offsets`. Histograms and heatmaps only have meaningful values on x. A band's lo and hi share one origin, so I pool their sampled values into a single bulk. Deciding per series rather than per value keeps every row of that series in the same form.

Held steps are per sample, so the snap now has to remember which sample it landed on. `Snapped` gets an `index`, and both scan paths fill it in, including the one for an infinite x. A snapped histogram bin centre is not a stored value, so its index is set to SIZE_MAX. Histogram edge texts don't use `held_step`. They use `offset_step` of the edge offset cast to float, and that offset is now computed before adding the origin. The value rows and both ends of a band pass their sample index along to `held_step`.

For times, the Part's default form to the second stays when the seconds are held. When sub-second decimals are held and the bulk spans less than two seconds, I go finer, capped at six decimals. When not even the seconds are held, I round to a minute, hour or day, depending on whether the step is at most 60, at most 3600, or larger. This needs `ticks::format_datetime_to` taking a unit, which I have to confirm or add.

Tests should pin these down. A far-from-zero, narrow series should read in the long form with no digits past the held step. A wide series with a non-zero origin should keep the short form. Values held only to tens should round to tens. Histogram edges and band ranges should format consistently. Datetime headers should cover the sub-second, second and coarse cases.